When the PayGo Web library makes its idle call from the driver's own thread, the TEF config window's log handler writes to the log list off the UI thread. Those log lines should still appear in the window's log, in order, with updates done only on the window's thread. Lines that arrive after the window is gone should be dropped and not touch a dead form.

Today QuandoGravarLog simply calls Log(linha), on whatever thread raised the event. Most TEF callbacks run on the window's thread, so that works. The PayGo Web idle call is different: the library asks for it a couple of seconds after the sale and runs it on the driver's own thread. Its lines then reach mLog from the wrong thread. I record the window's thread id when the form is built and compare against it. On that thread I log directly, so the current ordering and behaviour stay the same. Otherwise I hand the line to Application().PostToUiThread. Locking around Log would not help, because the UI controls must only be touched from their own thread.

The posted lambda can run after the form is destroyed. So the form owns a shared_ptr<bool> fViva, and the lambda captures only a weak_ptr to it. If lock() fails, the line is dropped. The header needs <thread> and the two new members. A test should shorten the idle delay, run a sale, and check that "PW_iIdleProc" shows up in mLog followed by "  PWRET_OK", with the sale ending as FINALIZADA.